In the batch PDF export, text can end past its cell's right frame line. Right-aligned numbers formatted with the system's thousands separator are the worst case: a no-break, figure, thin or narrow no-break space is measured as nothing, or written as "?" or as byte 160, yet a reader draws a blank, so the number ends past the frame. Wrapped lines can also run a point past the right frame line or break at a later blank. Centred text is padded for the full width. Text should stay inside the frame lines, with both margins equal.

The writer now measures a cell as Round(width × 0.76) points and starts text one point inside the left frame line. Lines are allowed to fill the whole measured width from the text x, so they end one point past the right frame line. The existing comment on the padding test says right alignment already keeps to 150 of the 152 points. Centred text does not. It is padded with 26 blanks, half of the 52 that fit the full 152, so it leans right. The rule I want is one inner margin on each side for every alignment. For a 200-wide cell that means 51 blanks fit, so centring gets 25 and right alignment stays at 51.

Wrapping has the same one-point error. For a 71-wide cell the width is Round(71 × 0.76) = 54 points, and nine fixed-width characters fill exactly 54 from the text x. That is one point past the frame, so only eight may go on the line: "ABCDEFGH" then "IJKL". A second wrapping fault is separate. When the blank or hyphen comes only after the characters that fit, as in "ABCDEFGHIJ KL" or "ABCDEFGHI-JK" at width 70, the line should still be cut where the text stops fitting. I expect "ABCDEFGH" and then the rest. It should not reach forward to the later break and overflow. I suspect the break search looks past the fit point, and I will check that before touching it.

The more visible fault is thousands separators. The report's number formatting inserts the system's thousands separator, and that can be a plain dot or space, but also U+00A0, U+2007, U+2009 or U+202F. I think the writer has no width for the exotic ones, so it measures them as zero. Then it either writes "?" or writes code 160, which the font table treats as zero width but a viewer draws as a blank. Either way the right-aligned number is shifted by too little and ends past its frame. The cleaner fix is to treat every such separator as a blank both when measuring and when writing. Keeping the character and adding font metrics for it would break on viewers that lack the glyph.

Checking the content stream for offsets would only restate the writer's own arithmetic. So the new test lets an independent reader judge placement: the test support gains a helper that runs pdftotext -bbox and returns word boxes. For each separator I build one band per width (80, 91, 100, 117) with all four frame sides set. Each band holds "1␣234␣567" right-aligned, with the separator in place of ␣. For every word inside a band's vertical slot I require xMax < frame − 0.5, where the frame is at Round(w × 0.76) + 20 from the page's left edge. The band tops go 16 points apart, starting from 842 − 822. I also check that "567" appears as many times as there are bands, so no number is silently dropped. The page stream must contain neither '?' nor byte 0xA0.

A few edge cases matter. The plain dot must not regress. The ordinary space separator turns the number into two or three words for the reader, and the test covers this by checking every word in the slot rather than just one. The widths are chosen so that Round lands on both sides of a half point. The existing cut-off case with "\r" must still print "(12345678901) Tj".

Beyond the writer's measuring, wrapping and padding code, I need the new test-support helper, which depends on pdftotext being available like the existing tool helpers. I also need the new numbers include for fc::Round in the test.